Today, after a draw check, the ticket grid shows only how many basic and special numbers each ticket matched. It does not show which prize that means, so the player has to work it out per row. The grid should name each ticket's prize level in its own column. An empty grid should keep the same columns and look.

The grid currently has eleven columns: 序号, 总期数, 号码1 through 号码7, 基本号中 and 特别号中. The first two columns and columns 9 and up are shaded. The empty-view test pins the count at 11 and lists eleven point widths, with the two match-count columns at 45. I want a twelfth column, 奖级, placed after 特别号中. It should follow the same rule as the match counts: width 45 and shaded, which the existing `c >= 9` condition already covers.

The level has to come from a prize table rather than a fixed mapping. The page probably hands the grid the table read from the PrizeTable setting, so a player's own level names show up. The same table feeds the driver's prize-level summary. The empty-view test should fix the new count at 12 and give the extra column the same width and shading. The page tests' column-name list and the count after a delete also need the new column.